When an updated version fails to start and the old copy takes back over, the old copy is relaunched and should tell the user why. Right now the command line has no way to carry that message. The launch parser should accept it so the copy runs normally and shows the news on its card.

The launch parser in this test sorts argument lists into Launch::run or Launch::refused. It accepts --autostart and --replacing=<pid>. It leaves Qt's own options and their values alone. It refuses anything it doesn't know, reporting the offending argument, and it refuses a bare --replacing with no value. When a new version doesn't come up, the copy that takes over has to relaunch with a message for its card. The natural way is a valued option in the same shape as --replacing, namely --update-failed=<text>. The text is free-form prose such as "version 0.8.5 didn't start (it ended with status 127), so ...". It contains spaces, parentheses and commas, so I take everything after the first '=' verbatim.

As with --replacing, a bare --update-failed without '=' should be refused, and the refusal should name "--update-failed". Recognising the option happens in the parser. The code that relaunches the old copy, and the card that shows the message, probably need changes elsewhere too. The tests should pin down two things. The option with a long, punctuated value next to --autostart should be a run. The valueless form should be refused and named.